The scale-out test for a killed instance splits the front's access log into before and after the kill by line position. That split is unreliable under load. It also counts a retry only when the killed port is asked exactly once before the kept one. When the test fails, it says nothing about what nginx did. Each log entry should carry the time nginx finished it, so the test can split on time and report the retries it saw.

Right now Front::Log parses each access-log line as a status, then a list of upstream addresses up to the opening quote of the quoted statuses, then the cache and the uri. The test takes Log().size() just before the SIGKILL and treats every entry with a lower index as "before". Lines are written when requests finish, though, and requests already in flight against the killed instance finish later. So position is not the same as time. The honest split is a timestamp. The log line is meant to begin with the time nginx finished the request, so the nginx log format probably has to change to emit that field first, and I still need to check that.

In the parser I read l.at ahead of l.status from the head stream, and I give Logged a double `at` field, in seconds since 1970. The test records a wall-clock Now() at the kill and compares against it. nginx's time is in seconds with fractions and the test's is system_clock, so they share an epoch. I also loosen the retried check: the killed port may appear more than once, because a kept connection fails first. The failure message should list the statuses of multi-upstream requests.